The header's formatting no longer matches the project's line-length and comment-alignment style. The `Shown` member comments are not aligned as a single column, and the `refusedText` declaration is wrapped when it could sit on one line. The header should be reformatted to the style used elsewhere, with no change in behaviour.

In `Shown`, the trailing comments on `sent`, `version` and `stamp` start four columns earlier than those on `covers`, `to` and the members after them. The eye sees two ragged blocks where there should be one. The `refusedText` declaration is also split across two lines, even though it fits on one within the wider limit this header seems to allow. The other file in the same sweep wraps its long lines in `Chat` at a narrower width. So the aim is probably to run the formatter over everything rather than hand-edit one spot, and to accept whatever it produces per file.

This is whitespace only. No member, default value, signature or comment text changes, so callers of `interpret` and `refusedText` need nothing. There is no behaviour for a test to pin down. A plain rebuild, plus the existing tests passing unchanged, is enough. I should still look over the rest of the project so the layout ends up consistent.